When a regular-expression filter runs into PCRE2's match, depth, heap or JIT stack limit, the text is quietly treated as not matching. A user filtering a large list with a heavy pattern can lose entries without any sign, and the caller cannot report that the results may be incomplete. The filter should keep the same match results but also keep a running count of limit hits, readable from outside, so callers can warn the user. The mask and filter classes should also use the same member naming as the surrounding code.

Today `MatchRegEx` runs `pcre2_jit_match` or `pcre2_match` on the cached compiled pattern and returns `rc >= 0`. A positive code is a match, and zero is a match whose ovector was too small. Every negative code counts as no match. That covers a real mismatch, but it also covers `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT`, `PCRE2_ERROR_HEAPLIMIT` and `PCRE2_ERROR_JIT_STACKLIMIT`. So a pattern that backtracks badly on long names makes entries vanish from a filtered view, and nothing above this class can tell that from an honest mismatch.

I want to keep the boolean result as it is, because `MatchesFilter` and its callers depend on a plain yes or no. Next to it I'll add a counter on `TTextFilter` that goes up whenever the return code is one of those four limit errors. Throwing `EFilterError` from a match is the obvious alternative, since `SetFilter` already throws it for bad patterns. But a match runs once per name, and throwing there would abort whole listings over one pathological entry. A single bool "a limit was hit" would also work, but a count costs nothing extra and lets a caller report how many items were affected, or compare the count before and after a pass. The header gets a `LimitHits()` accessor. `MatchRegEx` is const, so the counter must be declared `mutable` in the header. The function already mutates state through `const_cast` for lazy compilation, so this fits the existing single-threaded assumption. It is not an atomic.

There are some edge cases. Other negative codes such as `PCRE2_ERROR_NOMATCH` or UTF errors must not be counted. Subjects with invalid UTF are already tolerated through `PCRE2_MATCH_INVALID_UTF`. `SetFilter` calls `MatchRegEx(u"xyz")` right after compiling, and on that short subject a limit hit is unlikely but possible, so the count could in principle move during setup. Callers that want per-pass figures should take a difference rather than expect zero. Nothing resets the counter in `Reset()` or `SetFilter`, so it is cumulative over the object's life. The header comment on `MatchRegEx` mentions only the match and depth limit, and the new accessor's comment uses the same wording. It should probably name the heap and JIT stack limits as well, since those are counted too.

In the same pass I'm renaming the members of `TMask` and `TTextFilter` from the `m_` style to the `F` prefix, for example `FTokens`, `FSets`, `FValid`, `FHead`, `FTail`, `FRegex`, `FPattern`, `FMask`, `FItems` and `FAndMode`. Other classes already use that prefix, such as the monitor controller's `FSetup` and `FTimer`, and `TMatchList` is being moved over at the same time. The rename is purely mechanical and has to match the header declarations exactly, including the comment on `TToken::Set` that refers to the sets vector. The long `FTail` expression now fits on one line, so it gets reformatted.

Callers that show filter results should probably read the new count and warn the user. Which views run regex filters over big lists still needs a look, but wiring that up can come later, separate from this class.

Tests should pin down several things. First, a catastrophic pattern such as nested quantifiers against a long non-matching subject returns false and increases `LimitHits()`. Second, an ordinary non-match leaves the count unchanged. Third, a normal match leaves it unchanged. Fourth, the count only grows across repeated calls. The existing mask and filter tests should pass unchanged to confirm the rename kept behaviour intact.